The engine reads the CI-V address and the band by asking its window for their current texts. That ties the engine to UI state and makes "5c" and "5C" count as two different radios in the radio identity. The engine should keep the address and band it was given, and the window interface should stop providing them. The test support code must follow, and it should share the project's trimming helper instead of keeping its own copy.

In this test header, RecordingWindow holds an address string defaulting to "5C" and a band of "144 MHz", and it overrides addressText() and bandText(). EngineWindow is losing both pure virtuals, because the engine now keeps the parsed address and the band itself. So these overrides would no longer override anything and would fail to compile, and the two fields become dead. I am removing both the fields and the overrides rather than keeping them as plain members. The address and band should now reach the engine the way RigLink passes them. Tests that set window.address or window.band probably need to call the engine's setters instead, and that still needs a look.

The same header defines its own trimmed() in a second tarnwick::test namespace block. It strips leading and trailing spaces. The sort code now takes its trimming from a shared header, so I include that header here, drop the copy, and merge the two namespace blocks. The local copy took and returned std::string, while the shared one may work on string_view. Call sites that compare results or keep them may need checking. A test should pin down that the radio identity treats "5c" and "5C" as the same radio.